While an extraction takes a long time, the reader shows a progress window that is an oddly registered custom window. It does not look or behave like the program's other dialogs, and nothing in its title tells the user what is happening. It should be an ordinary dialog titled "Orvane Server Archive Reader - Extracting", consistent with the rest of the UI and easy to recognise. Everything else should stay as it is. It still appears only for long extractions, is owned by the hidden main window, shows a progress bar, and is gone before any error box appears.

The GUI tests find the progress window today by its private window class, `KrvProgressWindow`, passing a null caption to `WaitForWindow`. That only works because the implementation registers its own class. Once the progress window becomes a standard dialog with a real caption, that class name no longer exists. Every lookup would then return null. The "no progress window yet" assertions would pass for the wrong reason, and the positive lookup would fail.

I plan to identify the window by its caption, "Orvane Server Archive Reader - Extracting", together with the dialog class. I won't match on the class alone, because the save prompt and the error message box probably share the standard dialog class. A class-only search with a zero timeout could then pick up the "Save output file" prompt and make the early negative check fail. I won't match on the caption alone either: pairing it with the class keeps the match tight and documents that the window is meant to be a real dialog. `kDialogClass` is probably already defined in the shared test helpers, since other tests look up message boxes. That still needs a look, and if it is missing I'll add it there rather than here.

The important checks in `LongExtractionShowsProgressAndCancelRollsBack` keep their meaning. There is no progress window while the first save prompt is up, even after the `Sleep(1500)`. The window appears by the second prompt and is owned by the hidden main window. It contains an `msctls_progress32` child, and it is gone by the time the "Error decrypting file(s)\n" box shows. The exit code stays -11987. In `ShortExtractionShowsNoProgressWindow`, the polling loop with a zero timeout must still never see the window for a small archive.

The production side has to change alongside this. The progress UI should be created as a dialog with exactly that caption and an owner. It should keep its progress bar control, and it must be destroyed before the error message box is raised. The caption string in the tests must match the resource text exactly, including the spaces around the hyphen, or every lookup silently returns null.